The fault-injection tests that run quorvane-cli under strace break on AddressSanitizer builds. LeakSanitizer cannot run while the process is being traced, so the CLI fails for that reason rather than because of the injected fault. These tests should pass on sanitizer builds the same way they do on normal builds.

RunCliWithFault starts strace with -f, sends its output to /dev/null, adds one -e inject= fault spec, and then runs QUORVANE_CLI with the caller's args. On an ASan build the CLI also starts the leak checker, and the leak checker cannot work when a tracer is attached. The CLI then fails or exits in a way the test does not expect, and the injected fault has nothing to do with it. The file already has UnderAddressSanitizer(), so one option is to skip these tests under ASan. I would rather keep the fault coverage. The narrower fix is to turn leak detection off only for the traced child.

strace's -E option sets an environment variable for the command it runs. Passing ASAN_OPTIONS=detect_leaks=0 that way turns leak checking off for this child only. It does not change the test process's own environment, and it does nothing on builds without ASan. One catch is that this setting replaces any ASAN_OPTIONS the child would otherwise inherit, which is acceptable for these runs. I'll also extend the comment above the function to say why leak detection is off there. A test should show that a fault-injected run on an ASan build fails in the way the fault would cause, not because of the leak checker.